The envelope-based echo delay estimate jumps to any new correlation peak that clears 0.5. A single spurious peak can therefore flip the delay that the echo metrics rely on. The estimate should hold steady through one-off outliers and still follow real delay changes.

Today `EnvelopeDelaySource::Estimate()` correlates the RXout and TX1in level envelopes over the last second, twice a second. Whenever it finds a lag whose correlation reaches 0.5, it writes it into `delay_` at once, and the last such value stays. That means one noisy estimate, perhaps during double talk, replaces a good delay for at least half a second and skews the metrics. I'll keep the rule that the first peak is accepted immediately, so metrics still start as early as before. A later change should only be accepted when two estimates in a row agree. That needs one more int member holding the previous estimate's best lag, starting at -1. It should be updated after every estimate, even when no lag qualified, so that a miss breaks the run. I'd rather not use a longer history or a median filter, because the class keeps fixed storage and two-in-a-row is cheap. I'll also update the class comment.

The confirmation step shifts when metrics like far single-talk share and residual echo settle. So the record test's expected figures and tolerances probably need to be rechecked against the new behaviour, both with and without VAD. A unit test should pin that a lone outlier leaves the delay unchanged and that a repeated new lag is adopted.